After a scheduled or "Change Now" desktop change, the front end refills the subscribed channel's pages as soon as the control file is refreshed, before the desktop has actually changed. The refill should come after the change, so the pages reflect the image now on the desktop.

The class's comments describe the order today. showSubscribedChannel is documented as firing once the control file is refreshed. The tick method, when a change is due or forced, moves the last change to now, refreshes the control file and then changes the desktop to the next image. A refill at that point runs against the old desktop, so the pages can show a state that is immediately stale. The cleaner fix is to hand the front end one notification after the whole change, not a second one. So I am moving the call and rewording both comments: the callback runs after the refresh and the desktop change, and the tick's contract now includes refilling the pages. The code that invokes the callback still needs a look to move it to match.

There are edge cases to settle. While no channel is subscribed, nothing changes and the callback should not fire. When the desktop change throws, the error reaches the caller after the busy cursor is back. I need to decide whether the pages are refilled then and document that choice. A test should pin down three things: the callback runs after the desktop change, it does not run when nothing is subscribed, and it behaves as decided on error.